When the whole-file write has to rewrite a file in place because its folder takes no new files, a write the file accepts but that does not read back as written still counts as success. It should report failure and leave the old content whole.

When writeFileAtomically cannot put a new file beside the target, because the folder refuses new files, it rewrites the target in place. As I read it, that path probably trusts that each write the descriptor accepts landed as given. A failing disk or device can take the bytes without complaint and still hold something else. The caller is then told the preferences were saved when the file is in fact garbled, and the old content is gone too. I want the in-place path to read the file back after writing and compare it with what was meant. On any mismatch it should put the old content back and return false, just as the existing failed-write case already keeps the old content whole.

A real faulty disk cannot be staged in a test, so I need a seam. I will add a hook, setInPlaceWriteHook, that runs on the descriptor after the in-place write and before the check, and reset it to nullptr afterwards. The test locks the scratch folder and skips where the folder cannot refuse new files. It then uses pwrite to change one byte at offset 3, and checks both that the write returns false and that readFile still gives kOld.